The table declarations and the determinism checks for the plug-ins are each tested several times over. The temporal reducers' test file, the smoother tests and the robustness suite each carry their own copy of the same assertions: track names and bounds, flags, procedure pointers, and identical bytes across thread counts, SIMD levels and pitches. These copies drift apart and cost build and run time. I want those concerns covered once, for every plug-in, in a single place. The temporal file should then test only what is specific to the temporal reducers, and its header comment should say where the rest lives.

Today the temporal test file opens with two general suites. TemporalTable walks both variants and checks several things: that the table pointer is stable, that validate_table passes, that the flags are 0x08040000, and that the seven tracks have the right names, defaults, minimums and maximums. It also checks the single threshold_check, that frame_proc and exit_proc are set, that the value pointers are null, and that the two variants' tables differ. TemporalDeterminism runs noisy clips at 45x27 and 64x32 under three SIMD masks, thread counts 1, 2, 3 and 7, and pitch padding of 0 and 37, all against a scalar single-thread reference. It then checks that Brackmoor and Gorsevale give different output on the same clip. The smoother tests and the robustness suite's Determinism test do the same kind of work for their own plug-ins.

The cause is that each family grew its own copy of these generic checks. The table layout and "same bytes whatever the threads, SIMD level or pitch" are properties of every plug-in, not of one family. Keeping them in one suite that iterates over all plug-ins means the rules are stated once. I considered a shared helper that each family file calls, but that still leaves three call sites, each with hand-written expectations. One table-driven suite is simpler. So I'm deleting the two suites here and changing the header comment to say that tables and determinism are covered under tests/plugins. What stays in this file is what only the temporal reducers have: the loaded module, frame continuity, frame sizes, motion, track clamping and the history's lifetime after filter_exit.

Once the suites go, the includes they alone needed should go too. cstdio served the printf note about missing SIMD levels. transforms/block_filter.h supplied set_cpu_mask, cpu_flags_detected, block_kernels and the kCpu constants. cstring probably had no other user; I'll confirm the file still builds without it. This matters more now because temporal.h is being reworked to include variant.h instead of block_filter.h, so nothing should lean on that header arriving transitively. The run helper keeps its padding and thread parameters. I need to check that the remaining tests still compile cleanly, with no unused-helper warnings turning into errors, for example for noisy_clip.

A few details of the deleted tests are easy to lose in the move. The consolidated suite should keep the cross-variant assertions: the two table pointers differ, and the two variants filter the same clip differently. Otherwise a mix-up between the template instantiations would go unnoticed. The exact flags value, exit_proc being non-null for temporal but null for the smoothers, and threshold_check's default of 0 also need to survive as per-plugin expectations, not as one shared value. The temporal determinism test used an odd size (45x27) besides 64x32, and a step_back of 2, which exercises history lookups across threads. The consolidated run should keep a non-multiple-of-block size and a non-zero step_back for temporal plug-ins.

The robustness suite loses its Determinism test in the same sweep, and the smoother file loses its table and any-thread-count and any-pitch tests. I still need to look over the central suite to confirm it covers all of this. That means thread counts up to at least 7, the scalar reference against every SIMD mask, pitch equal to width and width plus an odd padding, and the smoothers' reserved fields being zero.

The tests should pin down, for every linked plug-in, the full table contents and the stability of its pointer. They should also pin down byte-identical output across threads, SIMD levels and pitch, with that reference output differing from the input. Finally, Brackmoor and Gorsevale should stay distinct in both table and output.